The completeness check nags about fields a project may rightly leave empty. An empty department, remark, third unit or single fund or cost line is reported every time, and an empty unit address is reported even when no such unit is named. The severity also ignores which fields the form actually marks as required, so optional fields show up as errors. And both funds-page totals are called 合计 on the form, so a finding about either one does not say which total is meant.

I want the check to report only gaps that matter. Errors should be kept for required fields. A unit's address should be asked for only when that unit is named. A missing total should be reported once, and each total should be named unambiguously.

Right now checkEmptyFields goes through fieldPlans() and reports every field that isEmpty() finds empty. The severity comes from emptyIsHint(): a fixed set of columns (second and third unit and their addresses, department, degree country, remark, and each fund and cost line) gets a Hint, and every other column gets an Error. So an empty optional field still produces a finding on every run. An unnamed second unit produces two findings, one for the name and one for the address. Any non-required field outside that set, such as unitaddress1, maincontent or a text page, is an Error, even though the form does not mark it required.

I'm splitting the question in two: when emptiness is a finding at all, and how serious it is. Severity should follow the field table itself. If a field has record::Required, emptiness is an Error, otherwise a Hint. That matches the empty text already chosen from the same flag ("此项必须填写…" only for required fields). Whether to report at all becomes a Need on each FieldPlan. Always is the default. Never applies to the optional columns, which are the old hint set minus the two addresses. WithPartner applies to unitaddress2 and unitaddress3, which are expected only when takeunit2 or takeunit3 holds text. BySum applies to totalfund and totalcost. I'd rather encode the address dependency as a partner column than add more special cases to the loop, because the rule reads more plainly that way. A whitespace-only unit name should count as no unit. p.text() probably trims blanks, and I need to confirm that, because a test should check that a takeunit3 of " " leaves unitaddress3 unflagged.

The totals need their own rule. If a total is empty (Figure, so 0 counts as empty) while its items add up to something, the sum check already reports a difference. Adding an emptiness finding as well would report the same gap twice. So the emptiness loop skips BySum plans, and a shared checkTotal does both jobs. When both the total and the item sum are known and they differ, it reports the difference as an Error. When they agree and the total is still empty, meaning the items make nothing either, it reports the ordinary emptiness finding with the plan's severity and text. If either value can't be determined, it says nothing. This also puts the two previously duplicated mismatch blocks into one function, looked up through planOf.

Naming comes next. Both totals carry the form label 合计, so labelOf() gives totalfund "经费来源合计" and totalcost "经费支出合计". The mismatch messages and the two hints in checkMoney (costs total against funds total, and applied funds above the funds total) switch from 经费合计/费用合计 to the same words, so every message names the total the way the finding does. zeroIsEmpty now uses a small isTotal() helper so the two totals are listed in one place.

This goes together with the form filling each total from its items as they're typed. Once that happens, a mismatch should be rare and usually mean a figure typed by hand. That makes it more reasonable to treat an empty total as worth mentioning only when there is nothing to sum.

The check cases need updating. Non-required empty fields (unitaddress1, technicalstandard, maincontent, text and opinion pages, cost, yearend, monthend) become Hints. A null cityfund produces no finding. An empty takeunit2 together with its address produces nothing, while a named second unit with no address gives a Hint on unitaddress2. Department, degree country, remark and the third unit with its address can all be empty with no findings. The total mismatch texts should use the new names. I also want a case where all items and the total are empty, to confirm that exactly one finding per total appears.